The bulk activity window's date field does not show dates the way the keeper writes them, unlike Record Activity, which shows the keeper's own style (US style, 12/14/2026, here). Bulk entry should show dates the same way, so keepers don't misread or mistype them.

The only thing this file's test checks about the bulk window's date is nothing at all. It opens the window, checks the kinds list, TotalAssociatedCost reading "0", and FoodQty disabled, then cancels. The "Date" QDateEdit probably keeps Qt's default display format, which need not match the keeper's date style that Record Activity uses. So the window code needs a look, and it should probably take the same format Record Activity applies rather than set a second one by hand. That way the two screens cannot drift apart if the keeper's style changes.

In opensOnceOverTheMainWindow I set the Date editor to 14 December 2026 and compare its text() to "12/14/2026". Day 14 cannot be a month, so a day-first or locale default format fails this check. The test needs QDateEdit included. It pins the visible text, not just the stored date, because that text is what the keeper reads.